The process console tests rely on sleeps to make a program's output arrive in separate reads. For example, the flood test's short run writes "solver ERR", sleeps half a second, then writes the rest. On a loaded or slow machine, both parts can still come in one read, or the window may not have shown the first part yet. The test then passes without exercising the split it names, or flakes. What the console does after it kills a run should also not depend on how quickly the system carries out the kill. The tests should check the same thing on every machine.

Right now the short run after clearing in the talkative-program test is a shell line, `printf 'solver ERR'; sleep 0.5; printf 'OR in step 3\n'`. The check then expects "\nsolver ERROR in step 3\n" in the view. The sleep only makes a split likely; nothing ties the second write to the console having read and shown the first. I would rather have the script block until the test says go, and have the test say go only once it sees the first part shown. The shared `ScriptSteps` helper does this. `waitFor(n)` is a shell loop that waits for a file in a temporary directory. `goOnceShown` waits until `writtenSoFar` contains the text, then creates the file. A longer sleep would only make the run slower and would still be a guess.

There is a trap in matching on the view. The script itself contains "solver ERR", and the console echoes it on the "Arguments: " line. So the match has to look only past the two header lines, and `writtenSoFar` does that. `goOnceShown` must create the file even when the wait times out, or the shell would loop forever. It returns whether the text was shown, so the assertion reports the failure while the run still ends. The existing checks stay: the wait for `endReported`, the first block starting with "Executable: ", and the joined word being found. They now mean what they claim.

Both flood tests also build their console as `PelmoraTest::KillWaitingConsole` instead of a plain `Gui::DlgIPCImp`. That subclass makes SIGKILL return only once the signalled processes have ended. The console's looks after a kill, and its giving up after MaxChecksAfterKill checks, then no longer depend on how fast the system acts. The end tests get steps and held showing, and the character-split test gets steps. The flood checks themselves still need a look in case any of them is timing-bound.